When a table that is already loaded is loaded again, it has to show the file as it is at that moment. Another table may have saved to the file since. The file may have been rewritten, swapped for an older copy, removed or damaged, or the selection may have changed. A reload must then give exactly what a table reading the file for the first time would give: the same records, or the same error. Posts made after the reload must go into the current file and must not write stale records back over it.

A `TExtClientDataSet` keeps two things: the full internal table read from its file, and a view filtered by `Sel()`. `LoadData` fills both. A reload is only correct if nothing from the earlier load leaks into the result. That matters most if loading avoids re-reading an unchanged file. The new `MatchesBoundFile` on `TClientDataSet` suggests such a check, though how `LoadData` uses it still needs a look.

The risky cases are the ones where memory and disk drift apart without this table knowing. Another table may post, delete or append and then save. The file may be rewritten with different keys. An older copy may come back under the same name after this table has posted, so the file holds older content than memory. The file may be removed, or filled with 4096 bytes of 'x'. Besides the file, the selection can change while the file stays the same, and then the view must be filtered again. The cases where this table itself posts or deletes, and the case where nothing changes, belong in the matrix too, because they are where a shortcut is most tempting.

I don't want to hard-code expected records or error texts for eleven cases. Instead I compare against a fresh `TExtClientDataSet` given the same file name and selection. First I compare the text from `ExceptionText` for both loads. If that is `testsupport::NoException`, I compare both the filtered `Records` and the records of `InternalDataSet()`. This also covers failures: after removal or damage, a reload must raise exactly what a first load raises and must not quietly keep the old records. A data-driven test with one row per change keeps each case visible when it fails.

The older-copy case needs care. I make the copy right after writing the initial three records, before anything is loaded. I then post through `table` so its state moves past the copy, and put the copy back by remove and copy. Any staleness check has to notice that the file now differs from memory even though the name is the same. The other-table cases depend on the other table saving when it posts. The companion test for `MatchesBoundFile` shows that an unsaved post leaves the first table matching, and that it stops matching once the other table calls `SaveToFile`.

Finally, the test posts after the reload: it edits `Count` on the first visible record. It then checks that `FileRecords` of the file equals the fresh table's internal records. Those records appear to be listed as key and name only, so the `Count` edit should not show there. What the check pins down is that the post writes into the file as it is now, rather than saving the set from before the reload over another table's changes, a rewrite or the restored copy.